Three passes of the scheduler — the Latin vote, glyph confirmation and the second-model report — each build the full list of a line's reads by hand: the placed reads plus every deferred word resolved with forcing. The same loop is copied into each one, so a change to how a reading is flattened must be made three times and could drift between passes. Each of these passes should get that full list from one shared place.

Today Schedule::latin_votes, Schedule::confirm and Schedule::report_second each build their reads the same way. They copy reading.reads, then for each Word in reading.deferred they call resolve(w, job.anchors, true) and append the result. The copies match word for word. Each one forces resolution, because these passes look at a reading once and need every glyph's text, including words the line itself would have held back until its neighbours were known. The duplication is the whole problem: nothing in the loop differs between the passes.

I'll put a free function beside resolve, every_read(reading, anchors), declared in the same header with a comment saying it forces the deferred words. Each call site then becomes a single const assignment. I keep it a free function rather than a Schedule member because it only needs the reading and anchors, the same as resolve. Order must stay as it is: placed reads first, then deferred words in their order. That matters because confirm uses find_if and takes the first match for the glyph. A test should check that the helper returns the placed reads followed by the forced deferred reads, and that a line with no deferred words comes back unchanged.